The simulation's table building is tangled with the general record builder. The builder is handed the simulation and calls back into it for every value, so the simulation has to expose its value-placing step publicly, and the builder has to know about the simulation at all. The key-walking logic also lives privately inside the builder, where nothing else can reuse it. I want the simulation to build its own table from the kind's section, keep its walker placement private, and share the key walking instead of depending on the builder. A rebuilt table should also start from zeros, not from whatever the last table held.

Today `Simulation::rebuild` resizes `table_` and calls `build_records` with `this`. The builder walks the section, splits each key that is not the next one in generator order into a stem and a record index, finds the keyed field, and offers the value to `place(index, field, text, record)`. If `place` declines, the builder stores the value itself. So `place` has to be public, and it writes through a `record` pointer supplied by the caller. It also computes the slot and record offset from loose arguments. The splitting (`split_key`, `find_field`, the `KeyFinder` fast path for keys in generator order) is private to the builder's source file.

I plan to move that key walking into a shared iterator that yields one key at a time with its role, record index, field and the underlying profile key. `rebuild` then loops over it itself. For each value key it calls `place(key)`, and if that returns false it stores the value as a constant with `store_record_value`. `place` becomes private and takes the key. It writes the walker's position at `table_.data() + w.record_offset`, which it already records, so it no longer needs a pointer from outside. I prefer this to keeping the callback with a narrower interface, because the callback is the coupling I want gone. The builder still needs to produce tables when nothing is simulated, so it should probably use the same iterator. That needs a look.

`resize` keeps existing bytes. So a record field whose key disappears from the file between rebuilds probably keeps its old value, unless the builder cleared it. I'll use `assign(..., 0)` so each rebuild starts clean. The reuse of an earlier walker when its slot's text is unchanged has to stay. So does the sort of `placed_` by slot, since the section's order is the file's, not the table's.

The header loses the public `place` and gains a private `place(const RecordKey&)`. I'll also add `moving_values()` so tests can count walkers. Tests should pin down three things. Constants and walker forms land at the right offsets. A key removed between reloads leaves its field zero. An unchanged form keeps its walker across a reload.